The layer list's layout API names its queries inconsistently. Some accessors are bare nouns (ObjectBlockHeight, ContentHeight, MaximumScroll, LayersInDisplayOrder, ObjectsInDisplayOrder). The drop-target helpers carry a redundant LayerList prefix. Readers cannot tell queries from actions at a glance. Rename these to follow the project's Get-style naming convention for queries. Behaviour must stay exactly the same.

Right now the LayerListView struct has const queries named ObjectBlockHeight, ContentHeight and MaximumScroll. They sit next to ClampScroll and the inline ObjectRowHeight, SubRowHeight and SubRowPitch. The free functions LayersInDisplayOrder and ObjectsInDisplayOrder return sorted pointer vectors. LayerListDropTargetAt and LayerListDropLineY repeat the "LayerList" prefix even though their parameter already names the view. Elsewhere, for example in the quad-handle header, helpers are moving to a Get prefix for pure queries. So I'm giving the computed values Get names: GetObjectBlockHeight, GetContentHeight, GetMaximumScroll, GetLayersInDisplayOrder and GetObjectsInDisplayOrder. The drop helpers become DropTargetAt and GetDropLineY. I'm leaving the inline row-size accessors and ClampScroll as they are, to keep this rename narrow. ClampScroll is an operation, not a getter. LayoutLayerList and LayerListHitTest also keep their names.

This is a pure rename, so nothing about the arithmetic changes. The same constants, the same stable_sort ordering and the same null-scene early return to 0 all stay. Every caller has to follow. That means the implementation file (ContentHeight's loop and ClampScroll both call the renamed helpers), LayoutLayerList and the hit test, and the window code in OnLButtonUp and DrawDragFeedback. The tests need the same renames. The existing expectations on heights, max scroll, drop targets and line positions should pass unchanged, which is exactly what pins down that behaviour is preserved.